The import player frame and the reconstruction viewer each keep their own private copy of the routine that turns a decoded frame's 0xAARRGGBB pixel words into a Qt image. The copies are identical and can drift apart. Both screens should share one conversion, so a frame looks the same wherever it is shown and any fix lands in one place.

Today both TPlayerFrame::LoadFrame and TViewerForm::ShowIvusFrame call a file-local ToImage helper. Each helper builds a QImage in Format_ARGB32 from the FramePixels width and height. It then memcpy's width*4 bytes per row out of frame.bytes into each scanLine. Copying row by row does not matter here, because Format_ARGB32 scanlines are 32-bit aligned and hold exactly width*4 bytes, so one bulk copy would also be right. The two helpers differ only in a comment and a variable name. That is plain duplication in two UI modules that both depend on the study frame reader.

I'll move this into a shared app-level helper, FrameImage, declared in app/frame_image.h, because both files already include app/paths.h and app/prompter.h from that layer. Each caller then includes that header and drops its now-unused <cstring>. The shared version has to keep the per-scanline copy and the ARGB32 format exactly as they are. A test should build a small FramePixels with an odd width and distinct pixel values, convert it, and check that the size, the format and every pixel() match the input words.